The title list reads "просмотр" (browsing) as the description of the current item every time the user moves, which is just noise, because a list is always browsing. Readers should hear a state only while a record is being edited or is new. The list should also offer its selection to screen readers the way the rest of the program does.

Today the Description of a row's accessible item returns grid_->recordStateText() whenever the row is the grid's current row, whatever the table's state. In browse mode that yields "просмотр" on every move through the list, and a reader speaks it each time. Only editing and insert states carry information. So I want a plain predicate on DBGrid, isBrowsing(), that is true when there is an active table in Browse state. The row's Description then stays empty when the grid is browsing and keeps the state text otherwise. Keeping the check in DBGrid, not matching on the text of recordStateText(), avoids depending on a translated string. With no active table, isBrowsing() is false, so the description falls back to whatever recordStateText() gives there. That case probably deserves a look.

Separately, the GridAccessible constructor should call offerListSelectionToReaders() from the ReaderSelection header, the shared hook used elsewhere. I still need to check what it actually registers. The titleListHasAnItemPerRecord test should expect an empty description for the current item while browsing, and ideally the state text once the record is being edited.